Scenario conversion should sit alongside the other conversion stages rather than under the scenario code. Problems the scenario translator reports should still name the script they came from, without the caller passing its path into every translation. Files should keep their current SEEN entry names.

Today ScenarioStage lives under scenario/ and pulls the archive writer, problem log and progress headers from archive/ and common/. Its file loop is hand-written: it begins the progress stage, checks `archive_.Failed()`, wraps each file in ConvertOneFile, calls `FinishFile`, and passes `path` to `TranslateScenario`. The CG and character converters are moving onto shared stage pieces, so I'm updating the scenario stage's includes to reporting/ and stages/. I'm replacing the loop with the shared ConvertEachFile helper, which probably handles the stage and per-file progress bookkeeping. I still need to check that. Returning false stops the run on an unknown command.

For problem attribution I'm giving the stage a ScriptProblemReport member wrapping `problems_`. The translator is built on it, and `SetScript(path)` runs before each translation. It must be declared before `translator_` so it is constructed first. `entry_name` grows to 32 bytes so a SEEN name fits any size_t, and numbering stays `index + 1`. Tests should pin down SEEN001.TXT naming, the script path in reported problems, and stopping after an unknown command.